Writing Yamaha board files for large jobs is slow. Nearly all of the time goes into formatting each mount line's X, Y and rotation values through printf-style formatting. The mount lines for both the YM6021 and UFOS forms should be produced noticeably faster. The output must stay byte-for-byte the same as today: the same widths, the same two decimals, the same spacing between fields, the same head/fiducial/mount flag/feeder digits, and for UFOS the trailing "; designator" comment. Existing board files and the machines reading them depend on that exact layout.

MountLine builds each mount row with a single Format call. For YM6021 the pattern is "M%04i= %6.2f %6.2f %6.2f %1i%1i%1i%03i". For UFOS it is "M%05i=   %6.2f   %6.2f   %6.2f" followed by five single digits, the three-digit feeder ID, and "  ; " plus the designator. Every float goes through D() and printf's floating-point path. That is the expensive part: it runs three times per component, and for large boards it is most of the time.

My plan is to use AppendFixed from outputs/output_common.h, which the other Yamaha writers are also adopting for their coordinate fields. It writes MidX, MidY and Rotation at width 6 and precision 2 straight into the string. The row prefix and the integer flag digits still go through Format, because those are cheap, and keeping them there keeps the changes small. Up to the flag digits, the two forms differ only in the zero-padded row width and the gap before each number, one space or three. So I loop over the three values with a gap string instead of keeping two full copies of the code. The UFOS designator is appended as a std::string rather than passed as %s. That means a designator containing a percent sign or other special characters is copied as-is, which matches what %s did.

What I need to be sure of is that AppendFixed matches %6.2f exactly. That covers rounding at half-cent boundaries, negative values, negative zero, right-padding of short values, and values wider than six characters that must not be cut short. A test should compare the new line against the old Format output for both forms, over a range of coordinates and rotations, including those edge cases and a designator containing '%'.